A screen-reader or other accessibility client can press controls that a mouse click could not reach. Buttons, check boxes, option buttons, menu entries and drop-down boxes in a window that an open modal window blocks still react. A press queued just before such a window opens also still goes through. Clients should reach exactly what a click reaches, and nothing more.

Related gaps should also be closed:
- Scheduled-run popups should be announced as alerts when they show.
- A drop-down box's chosen value should be readable as text, whether or not the box is editable.

Today the press of our own pressable items, PressInterface, is deferred with a single-shot timer. When the timer fires, the only check is that the widget still exists and is enabled. Every other action goes straight to QAccessibleWidget::doAction. Menu entries defer their trigger without looking at where the menu stands. The combo box opens and closes its list unconditionally. Push buttons, check boxes and radio buttons are not ours at all: Qt's own interface handles them, and it clicks a button even when a modal window blocks its window. So a client can act on the main window's toolbar under a modal dialog, or start something that a second modal question then interrupts.

I want one rule that every action path goes through. The rule asks whether a click could reach the widget now. That means the widget is visible and enabled, and its window is either a pop-up, since an open pop-up takes clicks even over a modal, or lies under the active modal widget. I also count a window transient to the modal one, such as a message box the modal dialog opened, as belonging to it. I check that through QWindow::isAncestorOf with IncludeTransients, because a parentWidget walk does not find such a window. Commands that may open a modal window must still run after the client has its answer, so the helper takes Now or Later. In the Later case I check reachability again when the timer fires. A window that opened in between then blocks the queued press, which the plain enabled check never did.

Buttons need their own interface, because Qt's cannot be routed through this rule. Replacing it means I must keep what it offered:
- the roles ButtonMenu, CheckBox and RadioButton, the last for checkable buttons that are auto-exclusive;
- the state flags, including mixed for tristate check boxes and default for push buttons;
- the name from the caption with the mnemonic ampersand stripped, so that "&&" stays one ampersand;
- the accelerator, Enter for a default button and Alt plus the mnemonic otherwise;
- the press, toggle and show-menu actions.

Clicks go Later, while showing a button's menu goes Now. I register the interface in programInterfaces for QPushButton, QCheckBox, QRadioButton and QAbstractButton. QToolButton keeps its existing path. For a menu entry the reachability target is the owning menu, so an entry without an owner does nothing. To close a combo's open list the target has to be the view, because the box itself sits under the list's pop-up.

The combo box also gains a read-only text interface over the same value it reports as Value, so a client can read a non-editable box's choice. Cursor, selection and character geometry stay empty, since typing goes to the edit line. In WindowNamer, a window that is shown with the alert property, probably the one that showAsAlert sets, gets a QAccessible::Alert event, as Qt's message boxes do.

While I'm in this file, collapseHiddenList skips a list once its shown height is recorded. When a window lays a hidden list out again, that stale height would be restored. I'll record the height every time instead. I'll also pull the loop over a window's hidden lists out into collapseHiddenLists so other code can call it. What calls it still needs a look.

Tests should pin down several cases. With an application-modal widget open, pressing toolbar items on the main window does nothing: no window opens and no run starts. I'll wait a moment before checking, because Qt's own press of a button clicks after a moment. A control on the modal window itself must still be pressed, and a check box there toggles. The press-before-window-opens test needs the quick-start frame placed so that it doesn't cover its controls. Finally, scheduled-run popups should report the AlertMessage role and raise an Alert event on show. That event test has to run where a real client listens.